The annotation entry points (IsAnnotation, DrawAnnotation, RemoveAnnotation) should report a missing engine export on their own, by throwing ErrorInvalid with the usual "could not get a procaddress" message. Today callers must remember a separate check first, and an unloaded or mismatched engine library should fail clearly.

Right now the imaging namespace has RequireAnnotationExport. It asks Engine().LoadEngineFunction for an export in EngineBinding::LibraryName and, on failure, throws ErrorInvalid naming the export (or its in-text name, such as ILIsAnnotation) and the library. It is a standalone helper. The annotation calls only get that protection if someone invokes it first, and the binding test calls it directly instead of going through a real annotation call.

I am removing the helper from this file and putting the lookup-and-throw inside the annotation call wrappers, which are probably declared in an annotation header. Each call then resolves its own export and fails in the same way. Callers of RequireAnnotationExport elsewhere still need a look. The test should call IsAnnotation(nullptr) with no engine loaded and compare the exact existing message text. It should also check that DrawAnnotation and RemoveAnnotation throw ErrorInvalid before they touch their null arguments.